The downloaded-orders window (TPedidosBaixados) and the released-orders dialog (TPedLib) each declare their own copy of the same six order-list columns: Pedido, TipoStatus, Dt Liberado, Hora Liberado, Dt Baixado and Hora Baixado. Only the pixel widths differ. Any change to a field or caption has to be made twice, and the two copies can drift apart. Both windows should get their order columns from one shared definition and keep their current widths.

Today the downloaded-orders window has a file-local kOrderColumns list, and the released-orders dialog has a matching kColumns list. Both grids are built over dm.PedidosLiberados(). Each entry pairs a field name with a caption, a width, an empty fourth value and true. The field names, captions and order are the same in both lists. The widths are not: the downloaded window uses 96, 67, 76, 82, 76, 80, and the released dialog uses 150, 67, 81, 87, 77, 84. The tables are identical apart from the widths and have not drifted yet.

A single shared constant would not work, because the layouts need their own widths. So I'll add a small shared header, order_list_columns.h, with a helper orderListColumns. It takes the six widths in column order and returns the ModelColumn list, holding the names, captions and flags in one place. Each window passes its own widths straight into the DatasetModel constructor, and its local table goes away. In the downloaded window the anonymous namespace stays because kItemColumns still lives there. The released dialog's namespace becomes empty and goes too. A mismatched width count is the main edge case, so the helper should probably assert that exactly six widths are given. A test should check that the helper returns the six fields and captions in order, each with the width it was given, and that both windows' header widths stay as they are now.